The program-file logging helper and its neighbours sit in the global namespace and use capitalised free-function and constant names, unlike the lowerCamelCase member functions. Move this code into the project namespace with consistent lowerCamelCase names, so names cannot collide and read uniformly, without changing logging behaviour.

Today LogProgramFile builds a transfer-log entry for an import or export of one program. It says "from" for an import and "to" otherwise, and marks the result Done or Failed depending on whether a failure message is present. It stores a PartFingerprint only on success, then calls LogTransfer. All of it lives at global scope with PascalCase names, as do NewLogEntry, ProgramNumberLabel and the LogOperation/LogResult constants. I am wrapping the file in namespace corvex and renaming these to lowerCamelCase, following the header that declares newLogEntry, logTransfer and the lowercase constants.

One edge: LogOperation::Export keeps its capital because export is a reserved word in C++. Inside DeviceTransfers, the member reagentFingerprint now shadows the free function, so that call needs an explicit corvex:: qualifier. Every caller across the project has to move with the rename, and the callers' headers probably need a look too. A test should confirm the entry text, the result string and that the fingerprint is set only on success all stay as they are.